With a large preset library, where tens of thousands of rows can be listed and all of them selected, the browser stalls. Re-sorting, filtering or rescanning while many rows are selected takes far too long before the list comes back, and asking for the selected paths is slow too. Presets with very long names, soundbanks or tag lists also make drawing the list slow, although a cell can only show a short stretch of text. The list should stay responsive at that scale, keep the same selection across changes as it does now, and draw cells exactly as before.

Today `changeRows` remembers the selection before a change by walking `table.getSelectedRows()` with `rows[i]` and collecting the keys of every selected row except the last one into a `juce::StringArray`. After the change it goes over every visible row, calls `otherKeys.contains(key)` on each, and adds each match to a `juce::SparseSet<int>` with `addRange`, one row at a time. `selectedPaths` walks the selection by index in the same way. With thousands of rows selected, which can be all 20,000, every one of these steps is quadratic.

There are three separate causes. `SparseSet::operator[]` walks the set's ranges from the first one for every index, so indexing a scattered selection is quadratic. `StringArray::contains` compares linearly, so each visible row is checked against every selected key. And `addRange` sorts all of the set's ranges each time it is called, which is quadratic again when the matching rows are scattered over a long list. I plan to fix each one where it happens. A small private helper, `forEachSelectedRow`, will iterate the selection through `getRanges()` and visit each row of each range, and both `changeRows` and `selectedPaths` will use it. The remembered keys become a `std::vector<juce::String>` that is sorted once, so each row after the change is found with `std::binary_search`. The rows to reselect are collected as plain ascending ints. A static `rowSet` builds the `SparseSet` from them by adding one range from the first row to the last, then cutting out each gap between neighbours. Every cut only splits the set's last range, so no re-sort grows with the size of the set.

I could instead build a hashed set of keys, or merge runs of consecutive rows before calling `addRange`. The first still leaves the two `SparseSet` costs in place. The second still sorts once for every separate run, and a filtered list can have nearly as many runs as rows. The sorted vector and the gap cutting solve the problem using only what is already in the class.

Behaviour has to stay the same. The first row whose key equals `lastKey` still becomes `newLastRow`, and any other row whose key was selected is still reselected. Duplicate keys are harmless to `binary_search`. The selected rows are pushed in increasing row order, so `rowSet` always receives ascending input, and an empty vector returns an empty set. Both a contiguous run and a single row come out as one range. If `newLastRow` is never found the rows are cleared as before. `selectedPaths` keeps its ascending order, and it still adds an empty string for a row at or past `visibleEntries.size()`.

For drawing, `paintCell` currently hands the full name, soundbank and `tags.joinIntoString(" ")` to `drawText`, which measures the whole string only to cut it off. The widest column, 1000 × 1.5 pixels, shows about a hundred characters, so I will cap cell text at 256 characters using `PresetEntries::firstCharacters` and `entry.tagText` with that bound. That way tags are not joined past the bound. The existing ellipsis in `drawText` still handles the visible cut, so the cell looks the same. Besides this, the header needs `<vector>`, a public static declaration of `rowSet` and a private `forEachSelectedRow`. The info panel is being changed alongside to limit its fields and to show cut text read-only with a trailing mark.

A test should check that `rowSet` gives exactly the same set as adding each row one at a time, for an empty input, a single row, a contiguous run, and rows scattered with gaps. It should also select many scattered rows, re-sort or filter, and confirm that the same presets are selected afterwards with the same last row. `selectedPaths` should return paths in row order.